After connecting, the restore dialog shows the target server as its bare product version and edition, for example "15.0.2000.5 Express Edition (64-bit)". Backups, though, are described with the release name, as in "SQL Server 2019（15.0.2000.5）". The server line should name the server the same way, with its release name, full version and edition, so the user can compare the two at a glance. The message about a version that is too new should also describe the server in its full product version. The log line should put the server name in quotation marks.

Today BackupDescription::VersionText holds a table that maps major and minor versions to release names. It walks the whole table and keeps the last entry whose major matches and whose minor is at or below the given one, so 10.50 becomes "2008 R2" and 10.0 becomes "2008". It then appends the major.minor.build numbers in full-width parentheses. The restore dialog does not use any of this for the server. It prints productVersion and edition raw. VersionProblem needs the server described in words too, so it builds a temporary BackupDescription, fills in major and minor, pulls a build number from the last dotted part of productVersion, and calls VersionText on it. That is a detour through the wrong type. It also cuts the server's version down to three parts and leaves out the edition.

I will move the table and the lookup into a free function, ReleaseName(major, minor). It returns "SQL Server <year>" for a known release and plain "SQL Server" for anything else. BackupDescription::VersionText calls it and keeps its current output. RestoreServer gets its own VersionText, declared in the header. It uses ReleaseName with MajorOf and MinorOf of productVersion, then adds productVersion unchanged in the parentheses and the edition after it. That matches the header comment's example, "SQL Server 2019（15.0.2000.5）Express Edition (64-bit)". VersionProblem can then drop the fake BackupDescription and call server.VersionText() directly. I could instead put a constructor on BackupDescription that takes a version string, but a backup description is the wrong model for a server, and it still cannot carry the edition. ReleaseName stays in the file's unnamed scope next to MajorOf and MinorOf.

Edge cases: VersionProblem already returns early when major is 0, so an unparsable productVersion never reaches that message. The dialog still calls VersionText in that case. ReleaseName(0, 0) gives plain "SQL Server", and productVersion is printed as is, so nothing breaks. The edition follows the closing parenthesis with no space, because the full-width parenthesis already reads as a separator. In the dialog, serverLine_ drops the separate version and edition arguments, so the placeholders shift to %1 to %3. The log line adds quotation marks around the server name.

Tests should check that ReleaseName(10, 50) gives "SQL Server 2008 R2", that (10, 0) gives "2008", and that an unknown major gives plain "SQL Server". BackupDescription::VersionText should produce the same text it does today. RestoreServer::VersionText should print a four-part productVersion whole and add the edition. The version message should now show the server's full version string.